Two problems in the serial port layer. First, opening a pseudo-terminal with a framing it cannot carry, such as 8 data bits with odd, even, mark or space parity, or 7 data bits, should not fail; the same bytes still reach the peer. Opening should succeed the first time and on every reopen. Second, PurgeRead while data is still arriving must never hand back bytes that were read or purged before. The packet layer needs the same care: a purge must drop a partly received frame or partly sent packet, so no frame is stitched across it.

The existing suite already pins down that invalid line settings make the open fail with error code 8, and that PurgeRead drops bytes already in the input queue once the line is quiet. It does not cover a pseudo-terminal given a parity or data-bit setting that a pty does not model. It also does not cover a purge that races with the background reader while the peer keeps sending. Both are real ways the port gets used, so I want tests that fail for the wrong reasons and pass once the behaviour is right.

For framing, my guess is that the terminal driver accepts a request for PARENB or CS7 on a pty but does not keep it, so reading the settings back shows a mismatch that the open treats as invalid settings. The reopen case is worth its own round because any cached or applied state from the first open could make the second one behave differently. The behaviour I want is that a pty, which carries 8-bit bytes without parity either way, opens for all such framings and passes bytes unchanged. I would rather accept this specifically for pseudo-terminals than loosen validation for every port. Genuinely invalid values should keep raising code 8, and the existing test still checks that.

The purge race probably comes from the reader thread holding bytes it has pulled from the descriptor but not yet pushed into the input queue. If PurgeRead empties the queue during that window, the reader then appends the older chunk after the purge, and stale data comes back. The fix must order the purge against the reader, for example by making the reader discard a chunk that straddles a purge. I still need to check exactly how the reader and the queue share their lock before choosing.

The purge test has to tell stale data from fresh data even with a fast, continuous stream. I plan to have a peer thread write numbered lines in batches, each carrying its number twice as hex, so a line cut by a purge is recognised and skipped. After each PurgeRead(false) I read up to a bound. I drop the first fragment, which may have lost its start, and the last, which may be incomplete. Every whole line must then be strictly newer than the newest seen so far. The loop runs for a fixed wall-clock span, and I require at least one whole line so the test cannot pass vacuously. I need optional and thread for this.

The packet layer has the same problem one level up. PurgeRead in the package currently purges the port and empties the input packet queue, but a frame whose start was seen before the purge can still be completed by later bytes. It should also reset the frame being received. PurgeWrite empties the output packet queue, but the remainder of a packet already handed to the port can still go out, so the next packet appears glued to the tail of the old one. With an open port it should drop that remainder too. The header comments for both need rewording to match.

For the package tests, an injected feed covers the receive side: a partial frame, a purge, then bytes that close it and a fresh frame should yield only the fresh frame. The send side needs real flow control. I hold the line with XOFF and confirm it holds with a probe byte. Then I write a packet larger than the output buffer, purge, write a short marker packet and release with XON. What arrives before the marker must be an unbroken prefix of the big packet and nothing more.